When a fatal signal ends the program while the editor has a working copy open, that copy is deleted. The working copy can hold the operator's unsaved edits, so a Ctrl-C or a kill throws that work away. Instead, the program should be able to keep such a file under another name when a signal arrives, so the work can be recovered on a later run. Keeping it must never overwrite a file that already has that name. If the name is taken, the file is left where it is. Plain removal stays available for copies nobody needs.

Right now `RemovalOnSignal::Set` takes a single host path. A relative path is made absolute with `getcwd`, because the handler cannot ask for the current directory, and the result is copied into a fixed `Slot` buffer. `FatalSignalHandler` then unlinks every used slot that belongs to this pid. Removal is the only thing the handler can do, so a working copy full of edits disappears with the rest. I'll add a second fixed buffer, `keep`, to `Slot`, and an optional `keepAs` argument to `Set`. An empty `keep` keeps the current behaviour, so existing callers don't change.

In the handler I'll use link followed by unlink, not rename. rename is async-signal-safe, but it silently replaces an existing target, and the promise is that a kept copy never overwrites another file. link fails with EEXIST when the name is taken. In that case I skip the unlink, so the working copy stays under its own name and nothing is lost. If link fails for any other reason, such as a different filesystem or missing permissions, the same fallback applies. Both paths need the same absolutising, so I'll pull it into an `Absolute` helper. `Set` fails when `keepAs` was given but cannot be made absolute, or when either path is PATH_MAX or longer, since the terminating nul must fit. Copying `keep` before the signal fence keeps the slot consistent by the time the handler can see it.

The editor side, with `KeepWorkingCopyOnSignal` and the recovery names, still needs its own work and a look at how a kept copy is found and cleaned up on the next run. Tests should cover three cases. With no keep name, the file is removed as before. With a free keep name, the file ends up under that name and the original path is gone. With a taken keep name, both files remain unchanged. A relative keep name should also resolve against the directory that was current at registration.